The round-trip test for memo export on a shorter sound repeats, by hand, the export-then-TextGrid-import steps that the file's small helpers already wrap. Those helpers are fixed to the default sound length, so they cannot be reused there. The test should read like the other round-trip cases by reusing the helpers for a chosen sound length. It must keep checking the same outcome: the TextGrid reads back with 3 groups at 150000 samples and 2 at 120000.

Today `importText` builds a `MemoImportSound` of `{kRate, 16, 1, kTotal}`, and `exported` passes `{kRate, kTotal}` to `exportMemos`. Both are tied to `kTotal`. That is why the loop over totals 150000 and 120000 in `ExportsRoundTrip` spells out the whole chain inline: `exportMemos(memoSlotRefs(sampleList()), ...)`, a `reinterpret_cast` of the grid's bytes, and a direct `importTextGrid` call. I'll give both helpers a trailing `int32_t total` parameter that defaults to `kTotal` and feed it into the sound descriptions they build. Every existing caller keeps its behaviour without edits, and the loop collapses to `importText(exported(MemoExportFormat::textGrid, total), true, total)`.

I could add separate helpers for the shorter case, but that would duplicate the same two functions. A default argument keeps one code path.

The export and the import must use the same `total`. The test is about the second group (samples 132300 to 161484) being cut short at 150000 or left out at 120000, and the reader checking against the same length. The expectation stays `importOk` with 3 or 2 slots, and `message` is still streamed on failure. Nothing else in the file should need to change. This only moves code around, so the assertions stay as strong as before.